When a settings file or a personal word list is a symbolic link into another folder, two programs can end up writing the same file at the same time. A program that reaches the file through the link locks the link's folder. A program that reaches it in its real folder locks that folder instead, so neither waits for the other. Cleaning up after interrupted writes can also delete a temporary file that another program is still writing. A write through a link should wait for whoever holds the real folder, and cleanup should never remove the files of a write that is still in progress.

Today `replace` already writes into the real file: it resolves the path with a local `finalPath`, which follows symbolic links up to 40 deep, and creates its temporary file beside the target. `FolderLock`, though, locks `QFileInfo(file).absolutePath()` of the name it is given. For a link, that is the link's folder, not the folder where the temporary file and the rename actually happen. Another program that names the file in its real folder takes that folder's lock, and the two writers never meet. `removeLeftovers` has its own gap: it deletes every `<name>.murvane-tmp-<random>` regular file in the target's folder without asking whether a write there is still running.

The fix is to have the lock resolve links the same way the write does. `finalPath` should be shared by the lock and the atomic write, so I am moving it out of the anonymous namespace into its own small unit, `LinkTarget`. The lock and the write then cannot disagree about which folder is meant. `FolderLock` gets a `Where` argument, and resolving to the real folder becomes the normal behaviour. I could instead resolve links in each caller before building the lock, but that would leave the settings store, the word list and any future caller free to forget. The tests construct `FolderLock(named, 0)` and expect it to be blocked by a lock on the real file, so the default has to be the real folder.

For cleanup, I am pulling the folder scan into `removeTemporaries(folder, file)`, keeping the same mark check, the lowercase-alphanumeric random suffix and the `lstat`/`S_ISREG` guard before `unlink`. I call it on the real folder only while holding that folder's lock, taken with a wait of 0. If someone else holds that lock, a write may be in progress, so I leave the files alone rather than wait. There is a second place to look: a link may once have been a plain file, and writes from that time left temporaries beside the link. So when the name is a symlink, I also clean the link's own folder under that folder's lock, using `Where::NamedFolder`.

Some edge cases need to hold. A relative link must resolve against the link's folder. A chain of links must end at the last file. A dangling link must still name its future file, and `finalPath` lands on a non-link path there, so the lock and the write go to Y. When the folder itself is the link, the file name is not a symlink and `finalPath` returns the path unchanged. Opening X as a directory probably follows the link to Y anyway, but the test should confirm that. Callers that already lock before writing, probably the settings store and the word-list code, should pick up the new default without changes, but I still need to check each one.

The tests should pin down several things. A lock held on Y/Murvane.ini blocks a zero-wait lock through X/Murvane.ini, with the reason "another program kept the folder locked". A write through the link lands in Y, leaves no temporary files there, and keeps the link in place. For the settings store and the word list, a write through a link should wait for a second program holding the real folder's lock and then write on top of what that program wrote. Cleanup should remove leftovers both beside the link and beside its file.